The traffic log undercounts what it loses and can corrupt a pipe. When lines are lost after the last queued line, no count is ever written unless another line arrives. When the program ends with the sink full, lines still in the queue disappear and nothing records them. On a FIFO, a long entry can be taken only in part, leaving half a line that cannot be taken back. The log should record every lost line, either by itself once the queue empties or once at the end if the sink has room. A pipe should only ever receive whole lines.

At the moment, the writer thread in Sink::Run pops a QueuedLine, writes any pending lost count as an EV line in front of it, and then writes the line itself. A count only goes out attached to the next line that arrives. If lines are dropped for lack of room and nothing else is queued later, lostAfterQueue just stays in the sink. When the queue is empty and stop is set, the loop breaks without mentioning it. When Put returns Blocked, the loop also breaks, so the line in hand and everything still queued go uncounted. Drain has the same gap: it reports success when the queue is empty and the thread is idle, even though a count is still outstanding.

I plan to change the empty-queue branch. It will fold lostAfterQueue into the running lost count and then go round the loop once without a line, so the count is written on its own. I need a haveLine flag so the code after the lock writes the count alone and only counts a failed or blocked line when there actually was one. If that standalone count fails, the loop must not spin. A countRefused flag will park the thread until the next line shows up, and any new line or new loss clears the flag. Drain's predicate also has to require lostAfterQueue to be zero. Otherwise a test or a caller could see the log as settled before the count has gone out.

On leaving the loop, I will lock the mutex and count every queued line as one plus its lostBefore, add lostAfterQueue, and clear the queue. Then I make one last attempt to write the total. This last write can wait: StopGrace bounds how long the program waits for the thread, but a process that keeps running, such as a test, can still give the writer time to finish. So the writer will poll for POLLOUT for up to LastCountWaitMs and retry only while nothing has been written. Once part of the line has gone out, or the poll times out, it gives up. I prefer this over a blocking write, because a pipe nobody reads must never keep the thread stuck for good.

The pipe problem is separate. A regular file can be truncated back after a partial write. A pipe cannot, and it only guarantees all-or-nothing for writes of at most PIPE_BUF bytes. I will set wholeWrites for every sink that is not regular. For such a sink, Write splits an oversized entry in half, recursively, into entries with the same time and direction, so each resulting line fits. A reader will see these as consecutive reads. The alternative is to drop long entries on pipes, but that loses data the user wanted. Splitting has one edge case: if half is zero, the line is too long for some other reason, and it has to be queued as it is instead of recursing forever. Write now queues several lines, so I am moving the per-line queueing into a private Queue member and waking the thread once after all of them. The header declaration and its class comment need updating to match.

The EV line itself must be short enough to always be one atomic write. It probably is, but I should check what LostLine produces.

The tests should use a FIFO. The first fills the pipe with thousands of events, starts a reader, and destroys the log. It should check that lines read plus the reported lost count equal the number of lines written, with some loss present. The second pre-fills the pipe so only two pages remain free, then logs a received entry whose line is longer than that. It should check that the pipe holds only complete RX lines of that entry or an EV count line, and never a truncated one.